The visual group lock is passed and read as a bare integer. Tests write magic numbers such as 2 and 0, and hint code reads the raw stored int. The lock should be a named mode so that the meaning of each state is clear and invalid values are harder to pass.

At present, setVisualGroupLock takes an int, and ScGroup::getLockState returns one. The browser test sets a lock of 2 and expects 2 back. After removeVisualGroupLock it expects 0. SvHintApplier does the same: it copies value.getInt() into setLockState, or 0 when the value is unset. So the meaning of 0 and 2 lives only in callers' heads. I am switching these signatures to the PiLockMode enum and making the applier ask PiSchematicInterfaceEx::getVisualGroupLockMode for the node, so the rule for turning a stored value into a mode lives in one place.

In this test, the literals become PiLockMode::Group and PiLockMode::None. The property fuzzer still draws a random lock with below(3), so it needs a static_cast into the enum. dumpScene streams the lock state, and an enum class probably can't be streamed, so it casts to int there. That keeps the dump text numeric, which matters because dumps are compared against dumpFreshBuild. Two other changes come along in the same sweep: SvHeadlessDisplay now takes ScOrientation::Right instead of 1, and the layout calls use the scoped ScGraph::LayoutType names. The test should check that setting and then removing the lock moves the box through Group and then None, without a rebuild.